The grid, axes and tick labels can only be drawn through the plot view object. The view supplies its own plane and style, and it also does its window-surface bookkeeping on every call. Nothing can render the decorations for a given plane, style and size without a live view and its host. The per-axis display settings are also kept as eight loose, separately named fields and copied one by one from the display parameters. I want the decorations drawable from a plain description of the scene, with each axis's settings grouped together. The output must stay pixel-for-pixel the same.

Today `CCurvistView::DrawGrid`, `DrawAxes` and `DrawScale` are member functions. Each begins with `NoteClientDrawing(dc)`, then reads `m_plane` and `m_style` directly. Grid and axes take the client size as separate `cx`/`cy` arguments, while `DrawScale` gets its size some other way. `FormatScale` is a static on the view too. `CViewStyle` lives in the view header as a flat list of flags: `m_bShowScaleX/Y`, `m_nScalePlaceX/Y`, `m_bShowGridX/Y` and `m_bShowAxisX/Y`. `TakeDisplayParams` copies each one from the matching `CVisParam` field. The result is that drawing, the plane state and the surface accounting are one object, so a test or a second consumer has to build a whole view to get a line.

I plan to pull the drawing into stateless functions that take a `Dc`, a scene and a colour. The scene bundles the plane, the style and the size, and the functions read everything from it. The surface accounting stays with the view, which can decide whether a Dc is its host's client Dc before it hands off to the renderer. The curve cache the view owns also moves behind the renderer, so clearing it on `SetDocument` and on a list refill becomes a call on the renderer.

One alternative is to keep the member functions and just pass the size in. That would still leave the decorations welded to the view's members and its bookkeeping. Another is a renderer object that holds a pointer back to the view. That would only move the coupling elsewhere. A value scene keeps the functions pure, which is what lets the decoration tests construct a scene and read back calls.

For the style, I am grouping each axis's show-scale, placement, show-grid and show-axis into one struct, `m_x` and `m_y`. I am giving `CVisParam` the same grouping so the style can be built by assigning two structs. The cell sizes and speeds go into the plane separately. I must keep the old meaning of each flag exactly. The old `m_bShowGridX` gated the horizontal lines stepped by `m_nCellH`, so `m_x.bShowGrid` must gate those same lines, even though the name reads oddly. The same holds for the axis flags.

The behaviour must not move. Drawing in `m_clrBack` still counts as erasing, and it draws every line whatever the flags say. The horizontal loop starts at `m_nOriginY % cell` and runs while `y < cy`. The vertical loop runs while `x <= cx`, so a line at the right bound is kept. Cells are clamped to at least 1. `FormatScale` still formats with two fixed decimals in a 400-byte buffer, so 1e300 yields a 304-character string. The arrowheads keep their `kArrowLen`/`kArrowHalf` geometry, computed from `w = cx` in 64-bit.

The test file changes to call the renderer with `v.Scene()` instead of the view's members, and to set the regrouped style fields. The assertions themselves stay as they are. That pins down several things: thinning follows the cell width, the placement codes put labels in the same places, and labels match C-locale `%5.2f`. It also pins the grid from a negative origin, and erase-with-flags-off yielding exactly 8 + 3 + 3 `LineTo` calls. Lines at the bounds and the pixel-for-pixel axes and arrowheads are covered too. Because the size now comes from the scene instead of an argument, these tests also check that `Scene()` carries the view's window size. For example, the 200×120 view must still produce the same line count. I should still look over the other callers of the old members, including `OnDraw` and the in-place erase/change/draw paths, so each routes through the renderer with the surface account noted first.